The 3-D view only tracks whether a drag is in progress and where the pointer was pressed. It has no camera to turn or zoom, no frame clock for smooth auto-rotation, and no record of the reflection picture. Because of that, per-frame rendering and mouse-driven rotate/zoom cannot be built on the state that the view, its mouse handlers and the drag bars share.

Right now ViewState holds only Dragging, the press position in LastMouseX/LastMouseY, and the Wireframe flag. The new frame routine's AdvanceFrameClock and ToolButton12Click and the mouse handlers all take this struct, so whatever they need across frames and events has to live here. The alternative would be separate globals or a second struct, but one shared struct keeps a press on any panel and a release on any panel consistent. So I'm adding the frame clock (StartTick, FrameTime, PreviousFrameTime), the camera (RotationY, RotationX defaulting to 20 degrees, ZoomZ defaulting to -4), a DragButton so a move knows whether it rotates or zooms, and EnvTexture, which stays 0 until a reflection picture exists.

Some edge cases matter. The clock values are unsigned 32-bit so tick wrap works in AdvanceFrameClock's arithmetic. Dragging must never push ZoomZ above 0. LastMouseX/Y now update on every move, not only on press, and the comment should say so. A small MouseButton enum, with Left, Right and Middle, names the buttons. Tests should pin the defaults, the clamp at 0, and the smoothed clock across a tick wrap.